The silent run of kvupdate does not tell the truth when an update has to be undone and the undoing fails. If a replacement fails or the run is interrupted, it exits with the same code whether or not the files were put back. If recording the new version fails, it always reports "the installation was restored". The user is not told where the leftover files are. A run left half-undone should say so plainly, with its own exit code. It should name the folder, the kept-file suffix and the journal, and note that the next start finishes the undoing.

Today `Silent` does the whole run itself. It settles old journals, reads the record through `FindGame`, and when `command.location` is given it reads the "Version" setting again and probes for the executable. Then it calls `CheckUpdate`, `BeginUpdate`, `ReplaceEntry` for each entry and `CommitUpdate`, and it works out `recordIt` at the very end. On a failed entry or an interruption it calls `RollBackUpdate` and prints one of two sentences. But it returns `status` or `EXIT_INTERRUPTED` in both cases, so a script cannot tell a restored installation from a broken one. On a commit failure it prints "the installation was restored" without checking at all, even though the commit path rolls back and that rollback can fail too.

The root cause is that the run's sequencing and its outcome live in the caller. The engine already keeps a journal and knows whether undoing worked. It just has no way to report "undo failed" as a result, and each driver re-derives the order of steps and the record decision. I am moving the run into the engine as one object that is started, stepped, finished or abandoned. Abandoning or finishing can then return a distinct code when the files could not be put back. The header says the wizard closing is one way a run is abandoned, so the wizard probably needs to move onto the same calls; it still needs a look.

I prefer this to patching the three spots in `Silent`, for example by checking `RollBackUpdate`'s bool at the commit failure. That patch would keep two drivers that can drift apart. The whole-install decision (record or not) would also stay a late computation in the caller. `FindGame` taking the update, the optional location and an out-struct removes the duplicated location handling in `Silent`. It also decides whether the folder is the recorded one up front, so `StartUpdate` gets `found.recorded` and the record is left alone for another folder just as before.

There are some edge cases in the loop. The first step is the checks and the journal start, with no file entry, so `UpdateEntry` is negative there. A failure in that step must still read "refused before anything was touched" and must not attempt an undo. `UPDATE_SKIPPED` has to be turned back into `UPDATE_DONE`, or the loop would stop on a skipped file. The interrupt check runs after every step, including the checks step. That is fine because abandoning an update with nothing replaced should simply come back done. For a finish failure, only `UPDATE_NOT_RESTORED` means the files are left. Any other failure code means the engine put them back, so the report passes `UPDATE_DONE` to the shared reporter in that case. A shared `ReportUndone` keeps the three messages identical and names `BACKUP_SUFFIX`, the update's location and `UpdateJournal`.

For exit codes, a failed undo now returns `EXIT_WRITE_FAILED` from the replacement failure and from the interruption, since the installation is left written to. On finish failure `status` still comes from `Failed(code, ...)`, which will now also see the new code. I need to check that `Failed` maps `UPDATE_NOT_RESTORED` to a sensible exit. The warning about unsettled leftovers now comes from the flag that `FindGame` reports, because settling moves into it.

Tests should cover three things. First, a forced failure of the undo must give the write-failed exit, name the journal and keep the journal in place for the next start. Second, a finish failure whose rollback works must still report the installation as restored. Third, another folder must leave the record untouched. The existing crash-settlement test moves from `UPDATERUN` to `UPDATE` and takes the journal path from `UpdateJournal`. It must keep proving that a run cut short at each point settles correctly at the next start.